The reset panel's buttons for custom phrases and guide buttons, and the user-dictionary clear, only send a command to the input method. If it isn't running, nothing changes, and the panel closes as though it worked. Each reset should change the files directly: restore the shipped custom phrases, write the built-in guide-button table and select it, and empty the user dictionary. This must hold whether or not the input method runs, for new profiles, write-ahead-log databases and symlinked files. A reset that can't be done should say so. Separately, silence lists imported from the other desktop carry its three default entries, which should be dropped.

Today `ResetController` is built with no arguments. `resetBootButton` and `resetCustom` each post a single command, "resetBootButtons" or "resetCustom", and close the panel. The only test checks exactly that. The work is left to a running input method, so with none running the user's custom phrases and guide buttons stay as they were while the panel claims success. I want the settings side to do the work itself. Because the controller then needs to know which guide-button table the settings name, it has to take the `ConfigManager`.

For custom phrases, the reset copies the input method's bundled custom.db over the per-user one and removes any -wal, -shm or -journal companions. Otherwise a stale log could replay the user's old rows onto the fresh file. The copy sits inside the full command bracket (`test::kFullBracket`), so a running input method closes its handle first and reopens the new file afterwards. If the bundled file can't be found, nothing may be touched and nothing posted. The panel stays open and `failure()` reports "未能恢复内置自定义短语：找不到输入法自带的短语文件 custom.db，自定义短语未改变。" I'd rather fail loudly than leave an empty phrase file.

Clearing the user dictionary through `TabThreeController::cleanUserDictionary` follows the same pattern. Called with true, it returns an empty string and posts closeDatabase, okToUse=false, needsReloadDBLink, okToUse=true around the rewrite. Called with false, it posts nothing. The symlink case needs a deliberate choice. Writing through the link would wipe a file the user keeps elsewhere, such as a dotfiles copy. Instead I replace the link with a regular, empty file readable and writable only by the owner, and the linked-to database keeps its rows. The companions must be gone afterwards here too. That includes the case where another connection still has the database open in WAL mode with the row sitting only in its log.

For guide buttons, the reset writes `defaultBootButtons()` to BootButtons.plist in the user's BootButtons folder, sets `bootButtonName` to that file, saves the config, and posts only "configNeedsReload". If the user had another table selected, that file stays as it was. Only the selection moves.

The silence list is a separate need. A silence.plist carried over from the other desktop holds com.apple.dt.Xcode, com.apple.spotlight and com.apple.dock.ecti under their default names, and those mean nothing here. `SilenceManager` should hide them and also save the list without them, so a fresh `ConfigManager` reads back only what stays. An entry whose name the user changed, such as a renamed Spotlight, counts as the user's own and is kept.

The tests should pin all of this down. The reset fixture's SetUp clears user.db, custom.db and their companions, the BootButtons folder and config.plist, so each state starts clean. The dictionary and phrase tests then loop over the states: no file, the user's own file, WAL with companions, and for the dictionary a symlink. For each state they check the rows, missing companions and exact posted commands, and the dictionary test checks the permissions too. The failure test points TAVIRO_RESOURCES at an empty folder and restores it afterwards. The guide-button test covers a new profile, the default table edited, and another table in use. The silence test stores four plists and compares both `data()` and a reloaded `silenceDict`. Alongside these, end-to-end coverage with and without a running ibus-daemon probably belongs with the change.